Saving a head-code library checks each record only on its own terms. A record holding control bytes, a blank record, or one with a line break inside can produce a file that Load refuses whole or reads as different records. Save should instead refuse with a clear reason and write nothing, so a saved library always loads back as it stood.

Today the library code has `headCodeLibraryProblem`, which reports `ReadProblem::Binary`, `ReadProblem::UnendedLine` (with the line it was cut inside) or `None`. `asItStands`, which renders a line in quotes and names its surrounding tabs in words, sits inside the anonymous namespace, so only this file can use it. Save currently runs `libraryLineNoRecord` on each record, and that misses faults that belong to the file as a whole. A record with `\x01` or `\f` makes Load see binary data. Load skips a record of only spaces. A record with an embedded `\r\n` splits into two. Rather than grow a list of per-record rules that must track Load, I want Save to read its own bytes back through the same path Load uses.

For that, Save needs Load's refusal in words. I am adding a helper here, next to `headCodeLibraryProblem` and `binaryDataPlace`, that turns Binary and UnendedLine into "it would …" phrases and returns empty for None. I am also closing and reopening the anonymous namespace around `asItStands` so its definition is no longer file-local. Both get declared in the header. Save's read-back compares records line by line and reports any extra lines. The test should cover binary bytes, a form feed, a blank record and an embedded line break. In each case it should check that the message says "is not written" with its reason, and that no file exists afterwards.